When a call hands a lazy text to its callee as bytes, the body is written out in full. A text built from shared parts can stand for far more bytes than it holds. Writing it out can then take much more memory than the store allows. The call should be refused before the bytes are written, the same way other text operations are refused when they would exceed the memory budget.

Today `callbytes` handles an atom directly. For anything else it checks `zitsleng(x)` against `sizecap` and then calls `brakbody`, which writes out the whole body. `sizecap` only limits how long any text may be. It does not account for how much memory the record store has left. So a lazy text under the cap, built by sharing parts, can still allocate a very large buffer. The other text operations (joins, cuts, repeats, `lotstext`, `braklist`) are gaining a `recwant` call for this. The new bound of one value, `recmost`, which tests and fuzzing set, should apply here too.

I'll keep the length in a local and call `recwant` with it and `true` once the cap check passes and before `brakbody`. That way the request is refused before anything is written, just like the neighbouring operations. I need the recstore header for this. A test should build a shared text longer than `recmost` and check that the call is refused without changing `recstore.held`.